The authentication test for an unknown mechanism dials with "MONGODB-CR", which is a real mechanism name, not an invented one. That ties the test to whichever mechanisms the driver happens to support. It should use a name no mechanism could ever have, so it only checks how unknown names are rejected.

Today AnUnknownMechanismFailsTheDial calls Dial with Info("MONGODB-CR", "agent", "secret"). It expects an error of kind ErrorKind::kAuth whose text contains "unknown authentication mechanism `MONGODB-CR`". MONGODB-CR is a genuine, if legacy, mechanism name. The test only passes while the driver has no handling for it. If that name ever gets support, or its own message such as a deprecation, this test breaks or ends up checking the wrong path. A test about unknown names should not depend on the mechanism table.

I could keep MONGODB-CR and add a separate check for it. But how that mechanism behaves is a question for its own test. Here I replace the name with an invented one, "QUARNDB-OTHER". I keep it in the same uppercase, hyphenated form as real names, so any case handling treats it like a normal input. The test still pins the error kind and the backticked name in the message. I should still check whether the mechanism dispatch does anything special with MONGODB-CR today.